Each thread's scratch array of per-block order sums in the field synthesis is megabytes in size. As an ordinary vector it gets zero-filled on every resize and sits in small pages. Since every element is written before it is read, that clearing is wasted, and so is the TLB pressure. The array should avoid both costs and keep its memory from one synthesis to the next.

Workspace holds aT, aU, aSums and aTerms as plain std::vector<double>. In SampleGroup, aTerms receives C_m and S_m of each northern row and its mirror, block by block and order by order. Every slot is written before it is read, so value-initialising it on growth costs a pass over megabytes for nothing. The small pages also cost TLB misses when the order loop strides over it. The project probably has a growable_array header with a LargePageAllocator that leaves elements uninitialised and backs them with large pages. I need to check that it really skips construction on resize, that freed pages are kept for reuse, and that it falls back when large pages are unavailable.

I change only aTerms's allocator and leave aT, aU and aSums alone, because those are small. SampleGroup's reference becomes auto& so the new type binds. Any other place that names aTerms as a std::vector<double> must be updated, which still needs a look. A test should confirm that synthesis output is bitwise unchanged across repeated runs and different thread counts. That would catch any read of uninitialised terms, for example in the vanished-row skipping.